The device simulator always understands the tool at whatever rate the tool uses. That means nothing can test a scan that has to find a device at a different line speed. The simulator needs a command-line option that fixes the line speed it understands. The option should reach the simulator's settings like every other option does, so scan tests can run one device at 57600 next to one at the default rate.

The simulator's command-line parser maps most flags onto a field of SimOptions. Today no flag controls the rate the simulated device answers at. The new scan end-to-end test builds a device with lineSpeed 57600 directly, and the standalone simulator program should be able to do the same. I'll add a "--line-speed" branch beside "--hangup-after" and reuse the same number helper, bounded from 1 to 4,000,000 and described as a line speed in bits per second. I'll store the result as a uint32 in options.lineSpeed and document it in UsageText. How the device actually ignores traffic at other rates is handled elsewhere, probably in SimulatedDevice, and still needs a look.

For the test, I'll extend the existing EveryOptionReachesItsSetting case rather than write a new one. It already lists every flag, so I'll append "--line-speed 57600" and assert that options.lineSpeed equals 57600. That also checks the new flag doesn't disturb how the earlier flags parse, since error must stay empty.